The test that checks every request kind keeps the window's event loop responsive through slow, silent and cancelled replies fails now and then on busy machines. A single late turn of the loop, caused by the machine and not by the request, is enough to break it. The test should tolerate that kind of one-off hiccup. It must still reliably catch a request that really holds up the window thread.

Right now each mode makes a single call. The test arms a WaitCancel, and for Mode::Cancelled it fires it through a 150 ms single-shot timer. It times the call with QElapsedTimer and asserts that the LoopProbe's largest gap stays under 100 ms. A loaded CI box can stall one loop turn past 100 ms even when the request code is fine, so the test flakes. Raising the threshold would weaken it. A request that blocks the thread stalls for the whole request, which is 300 ms and more, and it does so on every try. So a genuine block never passes twice, while a random scheduling hiccup is unlikely to repeat.

I'll wrap the setup and call in a loop of at most two attempts. The second attempt runs only if the first gap is at or above 100. Each attempt gets a fresh WaitCancel, timer, clock and probe, so a cancel from the first try can't leak into the second. The result, the time taken and the gap are kept from the last attempt. The later per-mode checks on got and took then apply to whichever attempt produced the final gap. The per-kind fault setup before the loop needs a look: it should stay valid for a repeat call. A short comment should explain why one retry is acceptable.